The PLOT and LEG (LEGEND) commands are listed in the command table but do nothing in this build, because they have no handler attached. Users need to be able to type PLOT and LEGEND to draw plots and legends, as they do with other working commands such as ECHO and CLS.

The dispatch table kTable maps each prefix to a canonical name and a handler. An entry whose function is nullptr counts as not part of this build. PLOT and LEG both point to nullptr today, so the dispatcher treats them as unavailable. The plotting handlers are probably being built in a plot module. What is missing is the wiring: include its commands header next to the fitting and workspace ones, and set cmd_plot and cmd_legend as the handlers for those two rows.

I keep each entry where it is and leave the prefixes alone, because the header comment says table order settles overlaps. For example, LAB has to come before L. LEG already sits ahead of L, so it still matches first. LINE, POINT and the other plot-related commands stay nullptr for now. I still need to check that plot/commands.h declares both functions with the CommandEntry handler signature, and that the build links the plot sources. A test should dispatch PLOT and LEGEND (also typed as LEG) and confirm they reach the new handlers, not the not-available path, while L and LINE resolve exactly as they did before.